In ASM_OPTION2::process_option_data, the comments describing the remaining steps of the record are vague prose. They say "power management", "SEU and scrubbing" and so on, but never name the functions that do that work. A reader cannot map the description to the code. The comments should name each step's routine, its order, and what it depends on.

The comment after populate_sdm_pins describes the later steps in loose words. It covers power management with sdm, SEU and scrubbing, sectors and their SEU priority, transceiver tiles with CvP, HPS options, security, and required firmware features. It does not say which routine each one is. The comment before the partial-reconfiguration step has the same gap. It mentions m_pr_info but not m_dbcm_chip, and it says "final consistency checks" without naming check_option_consistency. I want the comments to read as an ordered map a maintainer can search for.

I rewrite the first block as an ordered run of names with their inputs: populate_power_management, populate_seu_options, populate_sectors and then populate_sector_seu_priority, process_hssi_options, populate_hps_options, populate_security_options with is_vid_part() and user_family, and add_required_features. I also state that each step reports its own problems and none of them stops the driver. These names and that no-stop claim still need checking against the real functions. Only comments change, so behaviour stays the same and no test is needed beyond building.